The record-command code and the main form reach straight into each editor tab's widgets by their form-designer names: the activity tab's attach and done buttons, and the car, supplier and activity pick lists. Every caller therefore depends on how each tab happens to be laid out and what its controls are called. Renaming or reworking a control on one tab means hunting through several files. Callers should instead reach these controls through a uniform editor interface. The pick list especially should be reached the same way on every tab, so that shared logic can treat editors alike.

Right now RecordCommands reads public widget members of the concrete editor tabs. It uses m_tabs.activity->cmdAttachComponent to toggle the attach button in setAttachEnabled, add and cancelRecord. It uses s.SupplierName in afterSupplierSave and in the supplier branch of cancel, for enabling, focusing, counting entries and passing to showPlaceholder. It uses car.carDescription in the car branch of cancel, for gui::setListText and setFocus. Form1 does the same in several places, in the click handlers, connectSignals, the constructor's disabling loop, the attach and done handlers, and connectMenus.

The root of the problem is that each tab names its pick list differently: carDescription, SupplierName, ActivityDescription. RecordEditor already offers pickList() as a common way to say "the tab's combo box", yet these callers bypass it. Much of this logic is the same for every kind of record, yet it is written per widget name. I want every caller to use RecordEditor's pickList(). The activity editor will also give attachButton(), doneButton() and componentsList(), so no outside code needs the designer names. I considered making only the supplier and car members reachable through casts. But a virtual or base accessor keeps the call sites uniform, and it lets the designer widgets become private later.

The change here is mechanical. Each call site swaps to the matching accessor and keeps the behaviour exactly as it was. The supplier cancel path still enables the list only when count() > 0. The placeholder and focus calls hit the same combo box. In RecordCommands, the attach button is still only touched when !isSampleCar(). One spot is not a straight rename: in Form1's constructor, the image buttons of the car, assembly and component tabs are disabled one by one today. I'll route that through each editor's enablePictures(false), since those buttons shouldn't stay public either. I still need to check that enablePictures disables both the attach-image and view-image buttons, as the old loop did. All signal connections must use the accessors too, and they must return the same widget instances, or the activated and clicked handlers will silently stop firing.

There's little new logic to test, so a test should pin down identity and state. pickList() on each editor should return the combo box the user actually sees. After a supplier cancel with an empty list, the list should be disabled. After afterSupplierSave it should be enabled and focused. The attach button's enabled state should follow add and cancelRecord outside the sample car. On startup, the picture buttons on the three tabs should be disabled.